The scripted host application has no way to deal with prompts (dialogs) or rollups that the host puts up while a script runs. Scripts need commands to handle them. A command that leaves a prompt unhandled should fail, so that surprises do not go unnoticed in automated runs.

Right now the HostApplication constructor registers the scene file, host service, map, menu, drag-and-drop and script command groups. Execute looks up the command, runs it, calls ShowListener, and then returns the command's own result. Nothing after a command checks whether the host raised a prompt that nobody dealt with, so a run can pass while a dialog went unseen. I'm adding two command groups, AddPromptCommands and AddRollupCommands, declared next to the other Add*Commands. I register them in the constructor after the map commands.

In Execute I want ReportPrompts(*this) to run after every command, even when the command failed, so that pending prompts are always reported. I write it as ReportPrompts(*this) && ok rather than ok && ReportPrompts(*this), because the second form would skip the check after a failure. There is also a related check at the end of main: ReportUnusedAnswers runs after FinishStartup, so answers a script queued but never used also fail the run. Tests should cover three cases. First, a command that triggers an unhandled prompt makes Execute return false even when the command itself succeeds. Second, a failing command still has its prompts reported. Third, leftover answers turn the exit code to 1.